When a run ends without keeping its staged results, the closing note on the main output always says the earlier results were left as they were, even when the directory held no results before the run. When several outputs are switched and one is cut short partway, the cut-short part can also be forgotten, depending on which output closes last. The note should be accurate in both cases.

In close_run, the note for the main output picks 4772 when the set was kept and 4773 otherwise. 4773 is about earlier results staying as they were, which is wrong for a directory that was empty when the run began. I ask the main output object, through rskout_had_results, whether its directory held results when staging started. I take that answer before the loop that keeps or takes back each closed object, so the switch or take-back cannot change it. The note then uses 4773 when there were earlier results and a new message, 4791, when there were none. The message text still has to be added to the message catalog.

The second problem is in the same loop: in_part is assigned from switched == 2 for every object that failed to switch. A later object that failed with 1 resets it to false. The note would then be written even though a partial switch has already logged where it stopped (4778). I make in_part sticky, so it is set once and never cleared.

Tests should cover each case. A kept run logs 4772. A failed run over earlier results logs 4773, and a failed run on a fresh directory logs 4791. A partial switch followed by a plain failure on another object logs no 598 note for the main output.